The future estimate sometimes names the wrong reach day when the value lies beyond the daily records. It truncates the day count, so a total of 301 rising from 200 at 20 a day is reported on a day that still shows only 300. The projected series is also one day behind the answers: its first projected day repeats the total, so the chart and the day-N value disagree. A room with no begin date or no data yet gets day 0 (1899/12/30) as its reference day. The reach day should be the first day whose shown value reaches the target. The chart line should run through both answers. Empty rooms should fall back to today.

ComputeFuture takes the average daily increase a = TotalValue / n. It answers the two questions beyond the newest day by projecting from PassValue on the end day. For the reach day it uses trunc((v - PassValue) / a). That gives the last whole day below the value, not the first day at or above it. In the existing test, 301 from 200 at 20 a day gives 5 days, which is 15 April, where the line stands at exactly 300. Inside the data the code already compares values rounded half to even with the item's decimals. The projected branch ignores those decimals, so a value like 310.67, which the user sees as 310.7, is judged differently from how it is displayed.

I'll add a helper, ReachOffset, that starts from a ceiling rather than a truncation. A plain ceil is not enough, because the quotient can miss by a rounding step either way and the displayed value is what counts. After the ceiling it steps back while the previous day already shows the value, and forward while the current day does not. Each correction is bounded to two steps and never goes before the end day. An exact whole number of days must still give that day, not the next: 500 from 200 at 20 a day is 25 April, and 500.01 is 26 April. The value stays the same when the reach day falls past kLastShownDay, and also when a is not positive: the reach day then stays unset. To use the decimals in that branch, `dec` has to be read once before it.

The projected series has the same off-by-one. Its first projected entry repeats the total of the end day, so with end day 15 April and N = 20, entry 19 reads 380. LaterValue reads 400 at the same point. I'll make entry EndDay + k equal PassValue + k·a. The series then runs only through the later of day N and the reach day, capped at 365 entries. That gives 20 entries for day 20, entry 15 at 320, and the reach-day entry for 1000 exactly 1000.

So that the chart and tests can rely on one line, I'll also store Slope and ProjectionEnd, plus HasPass and HasLater in the result. ProjectionEnd is 0 when nothing is projected: either nothing is asked, or both answers come from the data. The chart axis in the model can then end at the projection end rather than guessing from SeriesDays. The value texts need the flags because, above a base, 0 is a real answer and value > 0 can no longer decide it.

NormalizeRefDays puts DateOf(BeginDate) or DateOf(LastTime) straight into the reference days. An empty room therefore lands on 30 December 1899. I'll pass today in and use its date whenever the stored time is not positive. The model passes env_.Today(), and every other caller needs updating for the new parameter.

Tests should cover several things. The reach day beyond the data must be the first day whose rounded value reaches the target, including the 310.6, 310.67 and 310.75 boundaries on a series with a missing day and the 1e300 case past the last date. For each case the projection must end at the later of day N and the reach day, and the line must meet both answers. The day before the reach day must fall short. The series entries must match LaterValue. Finally, the empty-room fallback must yield today's date rather than day 0.